The packet fuzz target checks a parsed packet's type, id and payload but never its error code, so a regression in how the error byte is read could slip through. The fuzzer should also verify the error code. For a notification it should be the unknown-error value. For a response it should be the byte after the packet id, and a response with no such byte should count as no error.

The fuzz target already asserts on type(), packetId() and payload(), and derives the payload offset from whether the packet is a notification (2) or a response (3). For responses, the byte at index 2 is the error byte. Today nothing checks that error() reports it, so the parser could misread it without the fuzzer noticing. I want an expected value computed straight from the raw bytes and compared with packet.error(). The fuzzer should not check the value against the parser's own helpers, because that would be circular.

There are three cases. A notification has no error byte, so I expect NivoraVexbusUsbUtils::ErrorUnknwonError. The misspelling is unclear but it is the existing enum name, so I keep it. A response of exactly two bytes has no error byte and should read as ErrorNoError. Otherwise the expected value is the unsigned cast of bytes.at(2), matching how packetId is checked. The cast matters so that values above 127 don't turn negative.